The end-to-end tests spell out where the program keeps its app data in many separate places. Several test files each carry their own copy of a function that reads XDG_DATA_HOME and appends "com.halvern.qj-designer". Parent-side assertions hard-code home / "data" / "com.halvern.qj-designer", and one file keeps its own constant for the folder name. The documents tests also repeat the same window-activation and key-target snippets in more than one scenario. If the folder name or the scenario data layout ever changes, every copy has to be found and fixed. I want one shared definition in the test harness, and no copies in the test files.

Today there are two views of the app data folder in the tests, and both are rebuilt by hand. Inside a scenario child process, the documents file has data_dir(), and other files have store() or store_meta(). Each one reads XDG_DATA_HOME, falls back to an empty string when it is unset, and appends the folder name. In the parent test bodies, the path is written out literally as home / "data" / "com.halvern.qj-designer". That only works because run_scenario sets XDG_DATA_HOME to home / "data". So the layout that run_scenario chooses is silently duplicated wherever a test reads the store afterwards. The commands test file has its own kAppFolder constant for the same string.

The fix is to put both views next to run_scenario in the harness, because that is where the layout is decided. I'll declare two overloads in the harness header. app_data_dir() takes no argument and is for code running inside a scenario, so it reads the child's XDG_DATA_HOME. app_data_dir(home) is for the parent, and it computes the folder for a scenario run under that home. The harness gets a private data_home(home) that returns home / "data", and run_scenario uses it both to create the directory and to build the XDG_DATA_HOME value. The parent view and the child environment then cannot drift apart. The folder name becomes a single kAppFolder constant in the harness's anonymous namespace.

I considered having the parent also call the no-argument version. That doesn't work: the parent runs without the scenario's XDG_DATA_HOME, and it needs the path for a particular home. So two overloads, with a header comment saying which side each one serves, is the honest shape.

The empty-string fallback in the no-argument form stays as it was. When XDG_DATA_HOME is unset, it yields a relative "com.halvern.qj-designer". Keeping that means no scenario changes behaviour. Scenarios always run through run_scenario, which sets the variable, so the fallback probably never fires in practice.

In the documents file, stale_dialogs and discard_starts_on_cancel each define an activate lambda and pick the view's focus proxy with the same expression. Both move into file-level helpers, activate_window(main) and key_target(main). I'll keep the comment explaining that a native dialog closing leaves no window active, and keep the same 5000 ms wait. While doing this, I'll make the focus-proxy test an explicit comparison with nullptr.

Every other caller switches to the shared function:
- Every data_dir() use in the documents file: edit-and-die, restore, discard, store_state, and the page-error log path.
- The page-gone file's store(), and the literal path where the parent seeds release-notes-seen.json for the scenario.
- The autosave-kill file's store().
- The store_meta() helper, which shrinks to a one-liner.
- The commands file's read-backs of recents.json and release-notes-seen.json, and the start-up folder.

Each local getenv copy and the local kAppFolder go away. The harness source probably already includes what getenv needs, but that is worth checking. Nothing here changes what the tests assert. The check is that the existing scenarios and tests still pass unchanged, and that a search finds no remaining literal "com.halvern.qj-designer" outside the harness.